The fake HTTP server used by the run command serves only the passport and self-stock services, so any request for notices gets a 404. Runs that exercise the notice flow cannot work against the fake. The fake server should also answer the notice service.

The main of the fake HTTP server builds one FakeHttpServer on 127.0.0.1. It then hangs a FakePassportServer and a FakeSelfStockServer off it, the second fed the endpoints' self-stock codec table. Any path that none of them handles answers 404, and today that includes every notice endpoint. I follow the same pattern and add a notice handler built on the same server object, in its own header like the other two. I keep it inside this one process on one port and do not start a separate server, so the run command's single port flag still covers everything. The notice handler itself, its routes and any codec it needs still need writing and checking. The header comment at the top of the file should list the notice service too.

Creation order matters in one way. The handler has to be created before listen is called, like the others, so that it is registered before the server starts listening for requests. If the notice service turns out to need a codec table from Endpoints, the constructor will need that too, which is still to be checked. A test should start the fake on a port and check two things: a notice request gets a real answer, and an unknown path still gets 404. The separate closeWindow addition to ViewController sits outside this file, and the fake server does not depend on it.